When another station changes the shown record and an edit here is refused with "record changed", only the refused table shows the new content. The form's other tables, for example the article's names in other languages and the grid, keep showing stale values. They should show what is stored, already while the message is up.

Today RefreshForEdit re-reads its own rows through RecordShown. If they differ from what was shown, it counts the refusal, shows RecordDeletedText or RecordChangedText, and aborts. That leaves the other tables on the form untouched. A change from another station rarely stays in one row: an article's names and codes change together. And a detail whose link is unchanged is not re-read along with its master. So the name fields and the grid go on showing old text. I will refresh the owning form's tables before app::ShowInfo, so the user already sees the stored state while reading the message. To do that I cast Owner() to fw::Form and call app::RefreshFormTables. A table that is not on a form does nothing. The re-read can throw base::Abort. I catch it and keep what was shown, because the refusal still has to be told, and the Abort that follows is the one that matters.

A test should rename an article in ROBA, SIF_ROBE and IME_ROBE from outside, then edit a name field. It should check that both name edits and the grid show the stored names, both inside ShowInfo and after it.